The multi-model path of the periodic lane solver is slower than it needs to be. Even when every lane's factorisation and solutions stayed finite, it still runs a second reliability check on the unit loads. The loop that copies solved states out of the right-hand-side buffer also recomputes the full band index for every row, state and component. Both costs grow with the number of models and harmonics. The solver should skip this needless work in the common all-finite case and do the scatter more cheaply. The results must stay exactly the same.

Right now `solve` builds a per-model `reliable` table after back substitution. For a single model it just copies `band_.reliable()`. For several models it always calls `band_.reliable(rhs_.data(), R, tide, R - tide)` on the unit-load columns, then fills each model's row. That extra call scans the unit-load solutions, and it is pointless when the plain `band_.reliable()` already says every lane is finite. In that case every lane's solutions are usable for every model anyway.

So I'll seed all G entries with `band_.reliable()`. The per-model refinement then runs only when G > 1 and at least one lane is false, which I test with `std::find` on the first entry. When G == 1 the result equals the old special case. When G > 1 and all lanes are true, the refined values should come out all true as well: the refinement is an AND with the unit and model checks, which are probably true whenever everything is finite. That equivalence is the one thing I need to confirm by reading the loop body, and a test should pin it. The `all` reference points into the vector, and nothing resizes the vector afterwards, so it stays valid. `<algorithm>` may need including if it isn't already.

The scatter called `ComplexLaneBand::index(R, row, kComponents*g + c, 0, 0)` inside the innermost loop. I'll precompute, once per harmonic, each solved state's offset within a row, `index(R, 0, kComponents*g, 0, lane)`, which already includes the lane. I'll also take a per-component stride from `index(R, 0, 1, 0, 0)` and a row base from `index(R, row, 0, 0, 0)`. This only works if `index` is affine in row, column and lane, so that adding the parts reproduces the old address. I should check that layout assumption in `ComplexLaneBand`. The imaginary part still sits `kLanes` doubles after the real part. `offsets` lives outside the harmonic loop and is cleared each time, so its allocation is reused.

Tests should compare the output against the old expressions for G == 1 and G > 1. They should cover a case where every lane is reliable and a case where some lane is non-finite, so the refinement path still runs. Components and lanes should be checked individually so any indexing mix-up shows up.